The client talks to exactly one application server. If that server goes away, the connection stays dead until the next call fails, and nothing tells the owner that it is offline. Installations run several servers for one database, and the server option should accept a comma-separated list of "host:port" entries. The connection should fail over to whichever server answers and come back by itself after a loss. It should repeat read-only calls on the next server, but tell writes apart so the caller knows their outcome is unknown. It should also ask for and deliver server change notices without mixing them up with call answers.

Today Connect drops any old socket, runs BeforeConnect so the host can set Host, Port, credentials and TLS, and calls open() once. A failure leaves a single reason in LastError and rethrows if exceptions are on. call() reconnects only when it finds itself disconnected. A TransportFailure during exchange drops the socket and becomes a plain runtime_error, with one message each for Dropped, TimedOut or Broken. Nothing watches the socket between calls, so a server that closes while the client is idle goes unnoticed. readAnswer reads until it finds the answer with its id, and it probably just passes over any notification it meets on the way. connectParams sends only the server name, plus operator and password when both are set.

I'll turn Connect into a loop over the candidates. An empty list counts as one candidate that uses Host and Port exactly as BeforeConnect leaves them. The loop starts at m_firstServer. For each attempt, attempt() writes the candidate into m_host and m_port before the hook, so the hook can look up the matching credentials and fingerprint. It writes them again after the hook, because a hook that hardcodes one server would otherwise defeat the list. On success, accepted() remembers the server, stops the retry timer and hooks up readyRead and disconnected. When every candidate fails, LastError holds the lone reason if there was only one, or a sentence that joins all of them. After a loss, markLost moves the start to the next server so the one that failed is tried last.

Both socket signals must be queued connections. The blocking waits inside a call emit readyRead and disconnected right away, and the slots must not tear the socket down inside its own signal. For the same reason, ServerChanged and Reconnected go through whenIdle, which defers them to the event loop while m_calling is set. drop() now disconnects the old socket from this object, so a late disconnected from an earlier socket can't trigger a reconnect. serverClosed also checks Connected() for the same reason. From the event loop nobody can take an exception, so connectQuietly swallows it and starts the timer. m_announcedNone makes sure ServerChanged("") goes out once per outage, not on every tick.

Retrying inside call() is where correctness matters most. Only a Dropped failure on a method listed in m_readMethods, and only on the first send, reconnects and goes round again. A write, or any timeout, throws ConnectionLost, because the server may already have acted on it. A Broken answer is not a lost link, so it keeps its runtime_error and does not mark the server lost. The error text uses the address captured before drop(), since after connectQuietly() it would name the next server instead. When call() finds a stale socket at entry, it also drops it and marks it lost, so the next server is tried first.

For notices, connectParams sends an options object only when it has something in it. With no operator or password and notices off, servers that take no second parameter keep seeing just the name. Notices read during a call are kept in m_heldNotices. The scope guard that clears m_calling queues handOverNotices whenever notices are held or unread bytes are buffered. Between calls, handOverNotices reads the socket and emits only whole lines. The line splitting and notice detection belong in a separate helper, used here and elsewhere. The header needs the new signals, the ConnectionLost class, SetServers and SetNotices, and the host option parsing has to accept the comma list.

Tests should check that notices arrive in order and only after Call returns, never during it. The cases are one notice or two ahead of the answer, a notice split across packets, one behind the answer in the same packet, one arriving while idle, and other notifications being skipped. Each case should also confirm that only one call reached the peer. Tests should pin down the connect parameters for every combination of the notices flag and credentials. Failover needs cases for a dead first server, a read retried once, a write raising ConnectionLost without being resent, and Reconnected firing after the link comes back.